Every in-place save of cache.04 ends by deleting its journal, and that removal costs the disk more than it should. The journal should instead be able to stay beside the file between saves, holding no change. The cache must still tell whether a change is actually pending. A whole-file save must still never leave any journal, pending or idle, beside the new cache.04.

Today `fileHolds` treats the file as unchanged only if its length matches `onDisk` and no journal file or symlink exists at `journalPath(path)`. `clearJournal` calls `recoverJournal` and counts the job done whenever the result is not `Kept`, because recovery used to delete the journal. Once the journal code overwrites the magic with zeros instead of deleting the file, both checks break. `fileHolds` would fail after every in-place save, probably pushing each later save onto the whole-file path. `clearJournal` would leave the idle journal beside the replacement file.

So `fileHolds` should ask `journalPending(path)` rather than check whether the file exists. Reading the header here would duplicate the journal module's idea of which journals hold no change: an empty one, or one starting with the idle marker. I still need to check that `journalPending` covers the symlink case the old test handled. `clearJournal` becomes: recover first, so any pending change is completed, then always `removeJournal`, and report `writeFailureOf(errno)` only if removal fails. I should confirm that `removeJournal` succeeds when no journal exists.

Tests should assert that no change is pending rather than that the file is gone. They should run the stop-and-recover loop both with no journal and with an empty journal already present. Separately, in `snapshotOf` I want to reserve the records up front. That needs the page count clamped to 0..`kMaxPages`, so that a negative count cannot become a huge `size_t`.